The CLI binary loads libcurl, and everything libcurl pulls in (GnuTLS, Kerberos, LDAP and more), at process start, even for commands like `--version` that never make a network call. That costs start-up time. On a machine without libcurl installed, the whole binary refuses to run. Libcurl should be loaded only when the first HTTP request is made. If it is missing, every request should fail with one clear user-facing line that names the load error and says to install the libcurl4 package. Commands that make no requests should work regardless.

Today the HTTP code calls libcurl directly. `globalInit` runs `curl_global_init` once through a `std::call_once` at the top of `httpDo`. Every other step calls the exported curl functions by name: easy init and cleanup, the slist calls, every `curl_easy_setopt`, perform, getinfo and strerror. `urlSchemeAndHost` does the same with `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free`. The `allowedNow` redirect check calls `curl_easy_getinfo` on the transfer. Each of these is a linked symbol, so the dynamic loader has to resolve libcurl and its whole dependency tree before `main` runs.

The cause is the link-time dependency itself, so the fix is to stop referencing curl symbols and reach them through a table of function pointers that is filled on first use. I will use a small loader module, `curlapi`. Its `load()` returns a result holding a `const curlapi::Api*`, or an error when the library cannot be opened. It also lets tests point it at a different library file. The global init then probably moves into that loader, so the `call_once` here goes away. I keep including the curl headers, because the `CURL`, `CURLU`, `curl_slist` and `curl_blob` types, the option and info constants, and `CURL_ERROR_SIZE` cost nothing at link time. The `unique_ptr` deleter types can stay as `decltype(&curl_easy_cleanup)` and similar, since those only name a function-pointer type. What matters is that every call, and every deleter actually passed in, comes from the table. A single direct call left behind would bring the link dependency back.

In `httpDo` I load first. The failure is wrapped in the same "Method \"url\": " prefix as every other error. I do this before `checkURLTransport` and the context check, so a missing library gives the same one line whatever the URL is. `urlSchemeAndHost` is a free function that is also reached from the transport check, so it calls `load()` itself and returns the error unchanged. `Transfer` gains a `lib` pointer so that `allowedNow`, which runs as a libcurl callback and only gets the transfer, can call `easy_getinfo` through the same table. It has to be set before perform.

Some details need care. `easy_setopt` and `easy_getinfo` are variadic, so the pointers must have the real variadic signatures. The argument types passed today, such as `long` literals, `curl_off_t`, and function and data pointers, must stay exactly the same. The `urlSchemeAndHost(url)->first` dereference in the trust-roots branch only runs after `httpDo` has already loaded the library, so a failed load cannot reach it there. The loader must also be safe when two threads make a first request at once, which is what `call_once` gave before.

Outside this file, the build must stop linking libcurl directly and link the dynamic loader instead. Other callers of curl, if there are any, still need a look so they go through the loader too. The error text should end with "install the libcurl4 package" and be marked as the user-facing part of the error.

Tests should pin both sides. First, a binary test runs `--version` with `LD_TRACE_LOADED_OBJECTS` set. It checks that libc is listed and that libcurl, libgnutls, libkrb5 and libldap are not. Second, an HTTP test points the loader at a missing file and checks GET, POST and OIDC provider discovery. Each must give the exact wrapped text, `errs::FirstUser` must return the one line, and the fake server must see no requests. The test then resets to the default library and checks that a TLS GET returns 200 with the body.